The runtime error report opens its own modal error box, with hard-wired ownerless handling. Other places in the runtime need the same kind of error box. The report should show its message the same way, from one shared place, so every error box looks and behaves alike.

Today run_time_error_report builds the text, writes it to stderr and flushes. If wxTheApp exists, it constructs a wxMessageDialog with a null parent, the UTF-8 text, the title "错误" and the styles wxOK, wxICON_ERROR, wxCENTRE and wxDIALOG_NO_PARENT, then calls ShowModal. After that it clears s.exits and calls shutdown. The comment on that block explains the catch: without wxDIALOG_NO_PARENT, the toolkit makes the active window the owner, for example the start window when the report comes from a click. Any other caller that copies this dialog setup has to remember that flag. I am moving it into a helper, show_error_box in error_box.h, which takes the message and the title as wxStrings.

The wxMessageDialog include leaves this file. The stderr output stays first, the dialog is still shown only when wxTheApp exists, and the exits clearing and shutdown still come after it. The helper has to keep the ownerless, centred, OK-only error style and must stay modal, so that shutdown still waits for the user. A test should check that a report with no app object still prints to stderr and shuts down without touching the toolkit.